Table rows sometimes come out too short, so their text is clipped. This happens on first show, while cells are not yet styled, and when a reused cell gets new content. Rows should always be measured at the height their current text actually needs.

TableView::measure takes the viewport width and calls layoutSubviews on the cell. It then uses heightForWidth if the cell supports it, and falls back to sizeHint().height(). There are two ways that number goes stale. A cell that has never been polished still has the default font rather than the styled one, so its text measures too small. In a reused cell, the nested layouts remember their size hints for the old content until the posted LayoutRequest is handled, and that happens after we have already read the height.

So before layoutSubviews I call ensurePolished on the cell. Then I walk its child widgets, invalidate each child's layout and call updateGeometry on the child, so the hints are recomputed synchronously. I could flush the posted events instead, but that would run unrelated work in the middle of measuring. Invalidating every child is a bit wasteful, but cells are small. A test should show a long label in a narrow cell, then reuse that cell with longer text, and check that no label gets clipped.